The test helper that dismisses a message box records which button is the default by asking the dialog with DM_GETDEFID, and the value it records is not trustworthy. Tests that check the default button of a shown box (for example after asking for a second or third default) need the recorded value to match the button that actually carries default-push styling.

Right now AnswerBox finds the box, stores its caption, walks the children with NoteControl to collect their texts and note whether the text control is a read-only Edit, and then fills gShown->DefaultButton from the low word of DM_GETDEFID. That message reports the dialog's notion of a default ID, which is probably not the same as the button that visibly holds the BS_DEFPUSHBUTTON style, so a test asserting the default can pass or fail for the wrong reason. I'll read the default from the controls themselves instead. While enumerating, any child whose class is Button and whose style masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON gives its control ID as DefaultButton.

For that, the class-name lookup moves out of the gTextId branch so every child uses it, and the SelectableText check reuses the same name. The DM_GETDEFID call goes away. If no button has the style, DefaultButton keeps whatever it held before, probably its initial value, and that still needs a check. If several buttons had it, the last one enumerated wins. A test should show a box with a non-first default and check that the recorded ID matches.